The network watcher triggers a refresh on every netlink burst. That includes a router's periodic announcement, which only renews IPv6 address lifetimes and changes nothing the program shows. The result is pointless refreshes. The watcher should call back only when something that matters actually changed.

Today NetworkWatcher::Run fires onChange_ whenever the quiet period ends after a burst that monitor_->Drain() reported. It never checks what the burst contained. Route advertisements keep refreshing valid_lft and preferred_lft, so each one produces a callback and a refresh that finds nothing new. Filtering individual netlink message types would be fragile. Instead I will compare a snapshot of what the refresh depends on, taken before and after the burst. The snapshot covers each address with its interface index, name and up state, its prefix length, the flags that make it unusable (temporary, deprecated, tentative, DAD-failed), and the default route source per family. Lifetimes are left out. Lines are sorted so ordering differences don't count, and a read failure becomes its own fingerprint text.

In the namespace test, after the existing two calls, I will run "ip -6 addr change" on fd00::9 with new lifetimes, wait, and require that calls stays at 2. The following address deletion must still produce the third call.